When a window receives many small, scattered invalidations in one frame, the next paint presents far more pixels than were actually damaged, because the damage grows into a box around them. Each paint should present only the damaged pixels, so scattered updates stay cheap.

Pending damage is capped at HeadlessWindow::kMaxDamageRects, and the existing test already checks that 40 overlapping invalidations stay under that cap. I suspect the overflow path folds the rectangles into their bounding box once the cap is hit. That behaviour still needs a look. If so, 60 one-pixel rects spaced two columns apart on a 128×2 window become one rect about 119 pixels wide. PresentedPixels then counts far more than the real damage. The fix has to keep the cap on the pending list. It also has to stop coalescing from adding area that was never invalidated. One option is to merge only rects that touch or overlap. Another is to keep exact spans for the damage handed out by PaintingDamage. A bigger cap alone would only push the problem further out.

For the test, I create a second, wide window and attach it. I point the recorder's paint at Present with PaintingDamage, and read PresentedPixels after attaching. I then invalidate 60 isolated pixels and dispatch one paint. The count must rise by exactly 60, which rules out any overdraw from merging. The earlier size check must still pass.